When no engine matches a descriptor, the lookup throws a generic runtime error that carries only formatted text. Callers cannot catch it as an engine exception or read its numeric error code. The failure should be a real engine exception that exposes code 15503, keeping the same message.

Today nxFindEngineForDescriptor calls a local helper, raiseEngineError. That helper formats "DazavAV: %s [$%x/%d]" by hand and throws platform::RuntimeError, so the code appears only inside the string. The tests catch platform::RuntimeError, and the by-name test compares what(). Once the engine exception type is available through nxllException.h, the lookup should throw EnxBaseException built from nxErrUnsupportedSubEngine, the format and its arguments. I then drop the helper. I expect EnxBaseException to produce the same "DazavAV: ... [$3C8F/15503]" text. The derived engine name comes from a stored class name, so it goes in as a format argument and is not spliced into the format string.

The tests need to follow. The by-name test catches EnxBaseException, checks that ErrorCode() equals 15503u, and keeps the exact what() comparison so the message format is pinned. The empty-family test expects EnxBaseException in EXPECT_THROW. Other callers that catch platform::RuntimeError around engine lookup probably need a look too.